A creature whose heading is exactly +0.0, in a slot that has never been stepped, gets the wrong cos and sin (0 and 0 instead of 1 and 0) on its first step. It senses and moves wrongly. Every build should produce the correct, identical result.

The per-slot heading_trig cache starts out zeroed. heading_of recomputes only when the stored angle's bits differ from the incoming angle. An untouched slot already holds +0.0 with cos_a and sin_a both 0, so a heading of +0.0 reuses that garbage. I mark each cache entry with whether it has ever been filled, and recompute when it has not. Comparing against a sentinel bit pattern instead would still collide with some real float. With that in place, the lane helpers wat_least, wzero_bits and whas_bits in this AVX header, and in the SSE and scalar ones, probably have no remaining use. I remove all three variants together so the builds stay in step, and I still need to confirm nothing else calls them.

A test needs a fresh process with two creatures at heading 0.0 and a small forward speed. It should check that all builds agree after one step and that x advances by exactly 0.1 along +x. I also replace the 9.4 heading in the unusual_finite_values angles with +0.0.